When the web service reloads its configuration and starts a new cycle, requests still being served by the previous cycle can lose notices or journal rows during the handover. Durable state should stay continuously available across reloads, and it must not be torn down while retired services still serve requests.

Right now runCycles builds a webService from the config file, configures logging and runs it through liveService. Services from earlier cycles are kept in retiredServices so that their in-flight requests can finish. Nothing in this loop owns durable state (notices, journal rows) across cycles. So when a reload hands over, a request still running on the old service may write at a point where no state is present, and those writes are lost. I want a durableState built from svc->config() for each new cycle. It has to exist before the old cycle stops, so I create it right after configureLogging and before liveService starts. That way there is no gap.

Where it is declared matters. The unique_ptr has to be declared before retired in runCycles. Locals are destroyed in reverse order, so retired services go first and the state outlives any request they are still finishing. Assigning the new state releases the previous object. I still need to check that durableState can take over cleanly from an earlier instance and that webService exposes config(). A test should reload while a slow request is in flight and check that its notice and journal row still land.